A negative load-case count (NUMLC) in an input should be refused, both when the engine runs and when a saved input is retrieved, with a message giving the value read and saying it must be 0 or more. Zero stays valid, since it means a foundation-stiffness run or nothing to analyse.

The table in AValueTheEngineStopsOnIsRefusedByRetrieve pairs a bad edit of a known input with the engine's stop text and the text retrieve refuses it with. It already covers COLUMN load case numbers outside 1 to NUMLC, including L=0. It does not cover NUMLC itself below 0, so a negative count is probably not stopped consistently today. The lower bound is 0, not 1, because 0 is a legitimate run. I am putting the rule in a single load_case_count_stop check so the engine and retrieve share one message, "NUMLC was given as     -1" followed by "It must be 0 or more".

Here I add a row that edits the input named four, turning " 1 U=0 N=5" into " -1 U=0 N=5". It expects the first line from the engine and both lines from retrieve. The separate unit test pins the boundaries: 0, 1, a large count and INT_MAX pass, while -1 and INT_MIN stop. I still need to check how each path joins the two message lines, because the two expected strings differ in their spacing after the line break.